Who may use a host pane's FTP connection is decided in too many places. The pane acts as the transfer engine's callback object, and the queue keeps a raw pointer back into it. Separate pane flags track whether a batch is being built, whether its walk shares the connection or is listing a folder, whether a user-opened folder is waiting, and whether the queue or a direct action download holds the connection. These can drift apart, and a closed pane has to be unhooked by hand. I want one clear owner of the connection's turn-taking, with the same behaviour for uploads, downloads, folder opens and action downloads.

Right now THostView derives from engine::TTransferPane. The queue calls back through that interface: PaneConnection, UseSingleConnection, Building, WalkUsesConnection, QueueWaits, SetTransfersOnViewConnection, ForceSingleConnection, ConnectionTaken and QueueLoggedIn. The pane answers from its own flags: FBuilding, FWalkSharesConnection, FWalkListing, FFolderListing, FTransfersOnViewConnection and FActionReason. WalkUsesConnection works the rule out from three of them plus FFolderWaiting. The queue's HostView pointer is a raw back-reference, so TPaneTransferQueue has to listen for the pane's destroyed signal and null it. Each rule for who may use the connection therefore sits partly in the pane and partly in the engine. CopyFrom and TransferInto also set and clear the building flags by hand, in two steps each.

I'm moving that state into a lease, an engine::TConnectionLease owned by the pane and handed to the queue with UseLease. The pane stops being a TTransferPane. The queue asks the lease, and the lease tells the pane what it needs through a hook set up in ShareConnectionWithQueue from the constructor. One object then holds the turn-taking. I'm not patching the back-pointer's lifetime some other way, because the interface itself spreads the state out. With the lease, the raw pointer and the destroyed hookup go away.

In this file, BeginBuilding takes the sharing choice and starts a batch on the lease. EndBuilding ends it, so the two flag writes in CopyFrom and TransferInto become one call each. Building comes from the lease. ConnectionFreeForActions replaces the repeated test of FActionReason != 0 || FTransfersOnViewConnection in DownloadSelected, and it now asks whether the queue is on the connection through QueueOnIt. TakeConnectionForActions records the reason and takes the lease for the Actions use. When action downloads finish, StartNextActionDownload no longer calls StartQueue directly. It gives the Actions use back, so a waiting queue resumes through the lease. One edge case matters here. OnTransferred may start a new action batch from the end of the last one, and in that case FActionReason is set again. The give-back must then do nothing, or the queue would start beside the new batch.

AddToQueue and StartQueue should talk to TPaneQueue and not dig out the engine queue with EngineQueueOf. That means the adapter gains Add (true when the item is accepted, so a refused duplicate is still freed), RunNext and ReportFinished. QueueHasWork uses HasWork. StartQueue no longer calls EnsureProgressWindow. Its new comment says the progress window is made when items are added, so I need to check that the queue's add path, or the windows code, really does that. After the ShowTransferWindow hook I can't hold a QPointer to the engine queue anymore. I'll check that the pane survived and that FQueue is still the same queue. The early-walk show in AddToQueue now asks the lease whether the batch shares the connection.

Other files follow along. The header drops the overrides and gets TransfersOnViewConnection and WalkListing from the lease. The lease's WalkListing use replaces FWalkListing. Disconnect and Stop read QueueOnIt and Holds(Folder). OpenWhenConnectionFree asks the lease for the Folder use. SetTransfersOnViewConnection goes away, so its deferred usRefresh report has to come from the lease's notification. I still need to confirm that the engine's TTransferItems really drives the lease in all the places it used to call the pane.

Tests should pin down several cases. An upload whose selection meets a server folder must keep the queue off the connection until EndBuilding. A download walk must take and give back the lease for each listed folder. A run that ends during the build must be reported finished once, at StartQueue. DownloadSelected must refuse while the queue holds the connection. After an action batch ends, the waiting queue must resume, except when OnTransferred has started another batch. Closing a pane while an item runs must not call back into it.